Media-type parsing takes RFC 2231 extended parameters at face value. A header such as `attachment; filename*=UTF-8''a%20b` yields a parameter literally named `filename*` with the still-encoded value. Long values split into `name*0`, `name*1`, … come back as separate entries instead of one joined value. Callers looking up `filename` therefore miss non-ASCII and long names. The parser should return each such parameter under its plain name with the value decoded and joined. The extended form should win over a plain value of the same name, and values that cannot be read should be dropped rather than kept garbled.

Right now `ParseMediaType` walks the parameters and puts each key into `params` as it is. A duplicate key is an error. Nothing treats `*` in a key as special, so `filename*` and `d*0` end up as their own map entries with raw values. The test I'm planning also expects `d*0=x; D*0=y` to be reported as a duplicate, so keys are probably lowercased before this point. That means grouping by the lowercased name should be enough.

I can't decode in place, because continuation pieces may arrive in any order and must be joined by index. So during the loop I'll divert any key containing `*` into a side map keyed by the part before the star. Each entry holds that name's raw pieces. The duplicate check moves to whichever map the key lands in, so repeated pieces are still rejected. Once the loop ends, a stitching step writes the final values into `params`. Because it runs last, an extended `filename*` overwrites a plain `filename`, which is the precedence RFC 2231 intends.

Decoding comes in two parts. The first is a `%XX` unescaper that fails on a truncated or non-hex escape; I'll take the hex-digit helper from base/strconv, which probably returns a negative value for a non-digit. The second reads `charset'language'text`. It needs both quotes, accepts only UTF-8 and US-ASCII (compared lowercased), and ignores the language tag. Transcoding other charsets is out of scope, so an unknown charset drops the value rather than passing bytes through unchanged.

The stitching rules have several edge cases. If the bare `name*` form is present, I use it and ignore any numbered pieces. Otherwise I count up from 0 and stop at the first missing index, so pieces after a gap are left out. A name with no piece 0 is dropped entirely. A piece written `name*N` without a trailing star is taken literally, so `%41` there stays `%41`. A piece written `name*N*` is decoded. Only piece 0 carries the charset prefix; later starred pieces are just percent-unescaped. If a single piece fails to decode, I skip it but keep the others, so `d*0*=UTF-8''ok; d*1*=%zz` gives `ok`. A bad bare `name*` value simply sets nothing, leaving any plain value in place.

The tests should pin down these cases:
- simple extended values in both charsets, including a language tag
- joining quoted and unquoted pieces
- a mix of encoded and literal pieces, checking that a literal `%41` survives
- the extended form beating the plain one
- the gap and missing-first-piece cases
- unknown charsets, bad escapes and a value with no quotes all yielding nothing
- a bad later piece being skipped
- the case-insensitive duplicate error for pieces